The comment service, like the other API services, builds each request's fields with a general-purpose parameter-object builder instead of something owned by the request layer that sends them. The comment calls should build their fields through the same request-side path the other services are moving to. That way there is one place that defines how request fields are built for every endpoint. Endpoints, field names, values, gates and labels must stay exactly as they are today.

Today every method in `CommentService` passes `Parameters::object(...)` with a brace list of key/value pairs. Some go to the private helpers `getComments` and `addComment`, and `deleteFeedPostComment` passes it straight into `ApiRequest::send` as `.parameters`. The contest, folio and cloth item services do the same thing, and they are being moved to `ApiRequest::fields`. If only this file keeps calling `Parameters::object`, request fields get built two ways. That split is the reason for the change, not a fault in any single comment call.

The fix is a direct swap at each call site. I keep the same keys (`user_post_id`, `offset`, `item_id`, `comment`, `timestamp`, `comment_id`) and the same value conversions, `std::to_string(offset)` and `JsonNumber::text(timestamp)`. I could instead change the `getComments` and `addComment` helpers to take raw pairs and build the fields themselves. But that still leaves `deleteFeedPostComment` as a separate case, and it would not match how the other services call `ApiRequest::fields` at the call site. Keeping the helpers' signatures as they are keeps the change small. I still need to check that whatever type `ApiRequest::fields` returns is accepted by `getComments`, `addComment` and the `.parameters` field without changing their signatures. That is probably true if it returns the same parameter type, but I have not confirmed it.

Gates (`optionalUser`, `none`, `requiredUser`), labels and `kUserMissingWarning` stay exactly the same. A test should check that each comment endpoint still sends the same keys and string values as before, including the textual form of the timestamp and the offset. It should also check that deleting with no user still skips the call with the same warning. After that, I should search for any remaining `Parameters::object` uses in other services.